Our ioctl interposer for comedi programs can count and log calls, but it cannot make a device look different from what it is. We need to test how a program behaves on a device whose analog outputs only take single writes and cannot run commands. Our test hardware has outputs that do run commands, so that path goes untested. Users should be able to set an environment variable, IOCTL_HIDE_OUTPUT_COMMANDS=1, so that the analog outputs are reported as not supporting commands. The real call's result and errno must stay unchanged.

Today the wrapped ioctl in this shim does three things in order. It copies the comedi_cmd argument when there is one, calls real_ioctl, and saves errno. If a log file is open, it logs the request. Then it restores errno and returns the real result. The caller always gets exactly what the driver answered. That makes the shim fine for counting and logging, but it has no way to give a program a narrower view of the device. To reach the single-write branch of a program on a driver whose AO subdevices set SDF_CMD and SDF_CMD_WRITE, the answer itself has to change before the program reads it.

The capability flags come from COMEDI_SUBDINFO, which fills an array of comedi_subdinfo. The ioctl does not say how long that array is. The caller sized it from COMEDI_DEVINFO's n_subdevs. So I keep the last n_subdevs seen in an atomic, subdevice_count, and walk that many entries. For every entry of type COMEDI_SUBD_AO, I clear SDF_CMD and SDF_CMD_WRITE from subd_flags. I leave the other flags alone, and I leave non-AO subdevices alone, including analog input, so only the output side looks different. I could also fail COMEDI_CMD or COMEDI_CMDTEST on AO. But a program that checks the flags first would never reach those calls, so editing the info answer is the faithful way to fake this and the smallest one. The edit happens only when the real call succeeded and the argument is not null. It happens after errno is saved, so the result and errno the caller sees stay the same. It also happens before logging, so a logged subdevice info shows what the program saw. I read the variable once in the existing constructor, next to IOCTL_LOG, and accept only the exact string "1".

Edge cases. If a program calls COMEDI_SUBDINFO without an earlier COMEDI_DEVINFO, the count is zero and nothing is edited. That is safe but quietly does nothing, which is acceptable for a test aid. A program that opens two devices with different subdevice counts could pair one device's count with the other's subdinfo array. Since the shim keeps no per-fd state, that risk stays for now, and I should probably note it. The header comment at the top of the file needs a paragraph describing the variable.

A test should run a program against a command-capable AO device with IOCTL_HIDE_OUTPUT_COMMANDS=1. It should check that the program sees no SDF_CMD or SDF_CMD_WRITE on AO and takes its single-write path, while AI flags stay untouched. Without the variable, or with a value other than "1", it should check that the flags come through unchanged.